When a text annotation's point size is one that the item settings dialog does not list (for example 13), opening "Settings..." and changing only the colour also changes the size. The user never touched the size box, but the text shrinks to a fallback value. The dialog should change only what the user actually set. Choosing a listed size should still apply it, and leaving the size box alone should keep the text's current size. New texts should still use the view's own font.

In slotTextItemSetting, after the dialog is accepted, the code sets the colour and then always calls font.setPointSize(qMax(1, dlg.m_ItemSettingData.size)). When the item's size is not in the dialog's size list, the dialog probably reports a size below 1, meaning nothing was chosen. The qMax clamp turns that into 1 and writes it into the font. So an edit that only touches the colour silently sets the text to 1 point. The clamp hides the "no choice" case instead of respecting it.

I want a value below 1 to mean "keep the item's size". So I only call setPointSize when the size is at least 1, and otherwise I leave the font from m_AnnotationTextItem->font() as it is. I prefer this to making the dialog insert the unlisted size into its combo. The dialog's behaviour with unlisted values probably matters to other item kinds too. Treating the missing choice as "no change" at this call site is narrower, and it matches what the user did. The colour is still applied every time.

The existing textItemSettings test only covers a listed size, 16 changed to 24. I'll make it data-driven with three rows. The first picks a listed size and expects it to be applied. The second starts from 13, which the dialog does not list, changes only the colour, and expects 13 to stay. The third starts from a listed 16, changes only the colour, and expects 16 to stay. Every row also checks that the colour becomes yellow. Every row then clears the image data and checks that a new text gets the view's starting size and green colour, not what the dialog set. I should still check that the dialog really reports a value below 1 for an unlisted size.